The codebase is partway through a naming cleanup. Two conventions are going away. Error values were turned into text with a `display()` method. Module constants used a `k` prefix, such as `kDuplexCapacity`. The new convention calls the error method `fmt()` and writes constants in upper snake case, such as `DUPLEX_CAPACITY`. The QUIC network host still uses the old names, so it no longer matches the headers it depends on. It needs to follow the new names so the project builds with one convention throughout.

Today `QuicNetHost` produces peer-address parse failures as text by calling `.display()` on the error from `peer_addr_from_json`. It does this in three places: `check_peer_addr`, `dial`, and `pair_join`. In the loopback branch of `open_stream`, where there is no real connection, it builds its pipe pair with `rt::duplex(rt::kDuplexCapacity)`. The rt header is now renaming the capacity constant to `DUPLEX_CAPACITY`. The error types elsewhere (JSON decode, base64 decode, `CloseInfo`) are moving from `display()` to `fmt()`. This file will stop compiling unless it follows along.

The fix is a mechanical rename at each call site. I considered keeping `display()` as an alias, or adding a `kDuplexCapacity` alias in rt. That would leave two spellings alive, which is the inconsistency this cleanup exists to remove, so I won't add either. I'll assume `fmt()` returns the same string `display()` did. If so, the messages passed to `std::unexpected`, to `io_fail(IoKind::Other, ...)`, and to `PairError::other` are unchanged. The loopback pipe also keeps the same capacity, since the renamed constant still holds 65536. I still need to confirm that `peer_addr_from_json`'s error type actually has `fmt()`, because its definition lives in another file.

Nothing about behaviour should change, so I don't need a new test. The existing duplex tests already use `DUPLEX_CAPACITY`. The remaining checks are that the whole project builds and that the error text reported for a malformed peer address, through `check_peer_addr` or `dial`, still matches what it was.